The package tools only recognise an installer whose package block has the one fixed size: the capacity field must say exactly the standard archive capacity, or the block is never found. An installer built with a smaller archive area is therefore not found, cannot be read, verified or rewritten, and any error about it names the wrong block size. The search should accept any capacity a block can legitimately state. It should then measure the block, its fit in its section, and the archive it may hold by the capacity the block itself states.

Right now FindPackageBlock walks the package markers and skips any whose StoredCapacity is not exactly format::kArchiveCapacity. InSection then checks the block against its section using kBlockSize, which is sizeof(format::PackageBlock). That size bounds the section's memory, caps `stored`, and sets where the trailing zero padding check starts. The fallback for a file without a usable PE layout also requires kBlockSize bytes after the marker. Everything assumes one block size.

I'll accept any capacity that passes IsBlockCapacity. Once a marker qualifies, I build a BlockLocation carrying the offset and the stated capacity, and I set `stored` to its full size(), which is the head plus the capacity. InSection takes that whole location instead of a bare offset. It checks `in_section + whole.size()` against the section's memory size and caps `stored` at the smaller of what the section holds in the file and whole.size(). The zero scan starts at the block's real end. It copies the incoming location so the capacity travels with the result, and it overwrites `stored`, `section` and `at_section_end`. The non-PE fallback becomes `whole.size() <= size - offset`, and that branch returns the prepared location. I also drop kBlockSize so nothing can quietly go back to the fixed size.

I considered keeping the fixed size and only loosening the capacity test. That would misjudge the section fit and the padding check for a smaller block, so every size has to come from the location itself. A marker whose stated capacity is not a block capacity is still skipped. A head cut off before the capacity field is still rejected by the kPackageHeadSize test before the field is read.

Outside this file, the template writer has to take its capacity from block_.capacity. Error messages should report the stated capacity or block size, and the hand-made test images need a capacity parameter. A probable gap remains: a non-PE file no larger than kArchiveCapacity is not searched, so a small-block image is read as an installer only when it is a PE. Tests should cover a hand-made image with a smaller capacity. It should be found, its `stored` and at_section_end should be right, it should still verify, and an archive that fills that area exactly should still fit.